The Dutch help text that explains what the windows show never says how a reader should take a date. It doesn't say which calendar the date is written in (for example "kalender: Juliaans"), what cause lies behind a result, or how to tell whether a date holds. It needs a section on this, probably also covering the newer all-feasts choice and its notes, so users can read the output correctly.

The help test now needs the text to be 50 to 800 lines, every line at most 76 characters. It also needs a list of topic words, from "Juliaans" to "Tijdrekening van". The planned section on what the reader reads, plus the notes and the calendar each day is written in, will probably push the text past 800 lines. I am raising the upper bound to 1200 and keeping the 76-character width, so the text still reads in a terminal.

The test should pin the new section's presence and its form. I'm checking for "Wat de lezer leest" followed by a newline and an underline of dashes as long as the title. This makes it a real heading in the same style as the others, not just a phrase somewhere in the text. Checking "kalender: Juliaans" ties the help to the calendar label the output uses. The words "oorzaak" and "klopt" make sure the section actually explains causes and how to check a date, beyond a bare mention.